When a test gives a traffic object a speed, heading or vertical speed that no aircraft could have (NaN, infinity, 1e30, or far past any real limit) to see how the TCAS reads it, advancing the simulated traffic moves that object to a nonsense or non-finite place. Broken readings should leave the aircraft where it was.

Today TrafficList::advance moves every object unconditionally. It computes a distance from groundSpeed and seconds, steps latitude and longitude along trueHeading, then climbs by verticalSpeed toward any levelOffAltitude. A NaN or huge value spreads straight into the position or altitude. A test that checks the TCAS keeps its last value for a bad reading then finds the intruder itself gone wrong, so it cannot tell whether the TCAS or the motion caused the result. I want a broken variable to move nothing, as in a real simulator. I guard each part separately. The horizontal step runs only if groundSpeed lies between 0 and kFastestTrafficKnots and trueHeading is finite. The vertical step runs only if the magnitude of verticalSpeed is within kSteepestTrafficFpm. NaN fails both comparisons, so it is skipped with no extra check.

The two limits now live in the scenario parser. I move them into the sim namespace next to TrafficObject, so the parser and this loop share one definition. The TCAS has its own wider limits, so a value it treats as a legal extreme, such as 2000 kt, still leaves the intruder still here. That suits the test, which wants the intruder still. I skip to the next object with continue when the climb is out of range. That needs a look that nothing later in the loop body must still run for such an object. The test should pin down that, for each bad reading, the intruder's position and altitude stay unchanged across scans.